Normalize360 hands every argument outside its two one-turn shortcuts to fmod, whose bit-by-bit division is slow. Raw longitudes in the theories run to millions of degrees, so that path is hot. Reducing them should be faster and still give exactly the bits fmod gives.

Today Normalize360 returns early for 360 < x ≤ 720 and for -360 < x < 0. Everything else goes to fmod, which is exact and keeps the sign of x, and the result is then shifted into range. A zero remainder from a negative x gives 0. For a positive whole number of turns the loops' convention is 360, which fmod's remainder alone does not give. For |x| below 2^53 I can take k = floor(x / 360) and m = x − 360k. The subtraction is exact because x and 360k are whole multiples of x's last place and lie within two turns of each other. k can be one off where the quotient rounds across an integer, so one conditional ±360 fixes m.

Whole turns need care: 0 when x is negative, 360 when positive. Beyond 2^53 I keep fmod. The test should compare against an fmod-based reference at many exponents, on both signs, at whole turns and their neighbours, and around ±2^53.